When an update is started without a results site entered, and the chosen lottery has no draws yet, the run still leaves an empty draw file behind. It also moves the picked date to the lottery's first draw date. After that, a later show-by-date no longer asks for the draws. A failed request has the same picker problem. It also leaves the status bar reading "Loading". An update that fails should leave the draw file and the picked date as they were, and the status bar should not claim loading goes on.

Today `UpdateRun::run` goes straight into `walk()`, and the missing results site only comes up when a month is requested. By then the walk has probably already touched the draw file and moved the picker to the lottery's first day. The catch block only puts the picker back when `last_` holds a stored draw, so a home without draws keeps the moved date. I could add a separate emptiness check on the site field, but `monthRequest` already builds the request and rejects a missing site and a proxy port that is no number. So I call it once with the current `day()` before anything is touched and let its error propagate. I also capture the picked date up front. On any failure in the walk the picker goes back to `last_->date` if a draw was stored, and to the picked date otherwise. That also covers an HTTP failure on a new file.

Separately, `fetchMonth` sets the status panel to "Loading" and never clears it when `answer.get()` throws. I'll catch that, blank panel 0, and rethrow. The Memo keeps its page. The existing fetch test must now expect an empty panel. A new test should pin three things: with no site, no "Vuduro.dat" exists afterwards and the picker keeps 2023-05-06; with a site but a failing 1996-04 month, the picker again returns to 2023-05-06. The disabled CLI test for this case can be enabled.